When a call's body runs statements in place and meets one that needs the general way, it resumes differently depending on why it stopped. A statement inside an if branch is picked up mid-branch, with the if's condition work already charged, and runs in the same step. Resumption should always start at the whole statement, in the next step, the same way as when the slice ends.

Today `StatementInPlace` walks into an if's branches. When it reaches something it cannot run in place, it reports `Over` with `at` set to that inner statement. `ContinueAt` then builds frames around `at` with `FrameAround` and calls `Statement` right away. A slice end (`Paused`) only sets `f->child = at` and returns. So after an `Over`, the general way starts inside a branch, with no frame for the enclosing if. The step also goes on past where a frame-taking statement would normally end it, and the budget already spent on the conditions stays spent. That probably gives wrong completion values or wrong control flow, and it uneven-ly slices the work.

My fix is to give back the whole statement instead. I remember the original statement and `ctx.budget` on entry, and on `Over` I set `at` back to that statement and restore the budget. The comment notes that if conditions only read, so running the if again from the start through frames is fine. With that, `Paused` and `Over` mean the same thing, so I fold them into a single `Over`. `ContinueAt` drops its `Ran` parameter and always sets the child. Both callers in `CallBody` and `BeginCall` change with it, and so do `RunBody`'s budget give-back and the comments.

A test should have an if whose condition runs in place and whose branch holds a statement that needs the general way. It should check that the result is correct and that the statement is not run twice or skipped.